The reception window's list of requested tests turns light grey whenever it holds tests. Grey reads as a control that is switched off, so staff may take the list as inactive. When it holds tests, it should look like an ordinary filled field.

Today TForm4::SetTests gives ListBox5 a light-grey base (0xE6E6E6) whenever it has items, and the window's own background colour when it is empty. The required line edits already use cream when filled and pink when empty. Against those, the grey list looks disabled, even though it is enabled and in use. The simplest fix that matches what the form already does is to reuse the cream "filled" colour for a list holding tests and drop the grey constant. The empty case keeps the background colour. A new colour would only add a fourth meaning.

The test in fieldColoursFollowTheText then expects cream instead of the grey value after Open. It should also check that ListBox5 is enabled, so the look and the state agree. After LoadRecord(0) on a record with no tests, the base should still go back to the background colour.